When the chart is panned with the hand tool, the owner of the chart view is never told that the centre moved. Anything that follows the view's position therefore stays on the old centre. After a real drag, the owner should hear about the new centre once. A plain click that moves nothing should tell it nothing.

Today MouseMove with the fcHandDrag tool calls DragView with the offset from FStartX/FStartY. When DragView reports a change it redraws and resets the start point. MouseUp then only clears FDragging, so no OnChangeScale is emitted for a pan. I don't want to emit on every move step. That would flood the owner during the drag, and the test expects exactly one notice. Emitting on every release is also wrong, because a click with no motion would claim a change.

So I'll add a FDragMoved flag next to FDragging. It is set only when DragView returns true. At release, if FDragMoved is set, I emit OnChangeScale with Escala.LatC and LonC, then clear the flag. I'll also guard the release on FDragging, so a stray release without a press does nothing.

The test should check three things:
- After a drag there is one scale change, carrying the new LonC.
- Moving after release changes nothing.
- A press and release in place leaves the count at one.